Nothing stops the user from taking away the mouse's last left click. Choosing a key-menu entry, saving the function tab, restoring the default or capturing a key can all store another function over the only left click, which leaves the user nothing to click with. Every one of these paths should refuse such a store and tell the user why. Clicking a button should also show its current function, and the only left click should be shown, not hidden, but not be editable.

Today `ShowButton` guards the last left click with `IsOnlyLeftClick`. When that holds, it pops the "message_text_6" box, disables the function tab and returns before showing the function. That is the only guard. `OnKeyMenu` calls `setUnsavedChanges` and then assigns the entry or opens the keyboard or macro dialog with no check. `Save`, `RestoreDefault` and `OnCapturedKey` write through as well. A button click only opens the key menu, so nothing shows the clicked button's function.

I want one rule, `TakesLastLeftClick` next to `IsOnlyLeftClick`. It is true when the function is not `kLeftClick` and the entry holds the only left click. A table with no left click at all stays editable, because refusing would not give the click back. `ButtonsPage` gets `RefusesStore`, which probably calls that rule and shows the message, so the message text moves there. Each store path asks it before it changes anything. `FunctionPage` already holds a `ButtonsPage&`, so it should not be the other way round. Instead `ButtonsPage` takes a callback, `SetButtonChosen`, that `FunctionPage` sets to `ShowButton`. A click then fires it for in-range buttons, including button 0. `ShowButton` no longer speaks. It shows the function and enables the tab only when the button is not the only left click.

Some edge cases matter. The keyboard and macro entries must be refused before their dialogs open, but their answer is not known yet. Their kind is known, though, and it is never the left click, so a placeholder function of that kind is enough. The unsaved flag moves after the refusal, but entries from menus no button opened still set it as before. Tests should pin down these cases: each path refuses a store over the last left click and leaves both the image and the flag unchanged; storing the left click itself passes; and a table without any left click is not locked.